Quarn has no way to run statements over data held as columns. Users can only pass rows through `run_many`. A `Quarn.run_columns(stmts, columns, *, outputs, inputs=None, errors='raise')` method is wanted. In it, `outputs` is a keyword that must be given. Leaving `outputs` out should raise the same TypeError CPython raises for a missing keyword-only argument, so the method behaves like a native Python function.

Today a `Signature` can describe only two kinds of parameter. The first `positional` parameters are all required and may come by position or keyword. Every parameter after them is keyword-only and optional. `check_all_filled` in the binder relies on this: it checks only the first `positional` slots, and its message always says "required positional". `run_columns` needs a keyword-only parameter that is mandatory, and the current model cannot express that. The alternative is to check `args[2]` for null inside `run_columns` itself. I would rather not, because the message would then drift from CPython's wording and each method would repeat the check.

So I am adding `keywords_required` to `Signature`, and also `optional` for trailing positionals that may be left out. Both default to 0, so every existing aggregate initializer keeps its current meaning. A new macro, `VELMO_SIGNATURE_REQUIRED_KEYWORDS`, sets `keywords_required` and leaves `optional` at 0. In the binder, `quoted_list` takes a range and the missing-argument check takes a range and a kind, so the positional and keyword-only checks can reuse them. A test should check both messages. Omitting `outputs` should give "missing 1 required keyword-only argument: 'outputs'". Omitting the positionals should produce the same message it does today.